A database created by an earlier version keeps its old seat-count triggers when it is opened. They keep the counts right, but they cost more per ticket written. Among them is a recount list that can hold a trip twice. Opening such a database should bring those objects to today's form. A database that is already current should be left alone. Workstations opening the same database at the same moment must not trip over each other.

Today `upgrade` adds missing tables and shift commands and reports `complete`, but it never touches triggers that already exist. An older database therefore keeps its earlier triggers and its earlier recount table. The dialect can now report the text of stored objects through `storedObjectsQuery`. Given those texts, `countTriggerUpgrade` returns the statements that differ, or nothing when all match. I read the stored (name, text) pairs into a QHash and ask the dialect for the statements. If the answer is empty, or the engine keeps no texts, I return false without writing. Otherwise I ask again inside `runTransaction` and run whatever comes back. That way, when several workstations open the database together, the first to take the write lock replaces the triggers and the rest find nothing to do. A failure shows up as a DbError, and `upgrade` turns it into `complete = false`, because the old triggers still give correct counts.

A test should start from a current database and expect no refresh. It should then drop one trigger and change the text of another. It should replace Пересчёт with a keyless table that lists one trip twice, and give that trip wrong counts. After `upgrade`, the stored texts should match the current ones and the counts should be right. That trip should be the newest row in Изменения, so the change reaches other workstations. A second refresh should do nothing.